Playlist package export and import need to hold up against awkward input. A PDF that changes while it is being packed should fail the export rather than produce a bad package. On import, names should still fit the file system. Very large packages should be refused before anything is written. Unpacking must never mix its files into a folder that belongs to another package.

Today readPackage checks the header and plans every item before unpacking. Each name is a counter padded to at least two digits, an underscore and safeEntryName of the stored name, and nothing is done about its length. importFolder is simply the data location, "imports" and the package's base name. Two packages with the same base name therefore land in the same folder, and so does a folder the user happened to put there. buildPackage copies each PDF without noticing whether another program rewrites it partway through. I am moving the header parsing into a planning step that can run before the import folder is chosen. That step refuses more than 10000 items. It shortens each name while keeping its suffix.

With the plan ready, a folder is reused only if it is missing or holds nothing but files this same package unpacks. Otherwise " (2)", " (3)" and so on are appended. Appending is better than clearing the folder, because clearing would destroy user data. Export compares size and modification time before and after copying each PDF. If either differs, it reports "A PDF changed while it was being exported" and leaves the old target untouched. Export also refuses to write a package that import would reject for having too many PDFs. Tests should cover a same-size rewrite and a grown file during export, the over-limit export, and separate import folders for two packages that share a base name. The header comments need to describe all of this.